When the process hosting the communication manager dies, a sink waiting for CommReady keeps waiting until its timeout, because it cannot tell that the server has gone. The wait should end promptly with a distinct "server gone" result, so callers can recover instead of stalling.

Today the rpc layer can build a proxy from a channel and an object id through CreateProxy, but given a plain IUnknown there is no way to ask whether it is a proxy or which remote object it stands for. The session side already knows how to map an id to a window (HwndOfId) and how to watch a window for destruction. What is missing is the bridge from an interface pointer to its object id. I'll add a small query, ProxyObjectId, that does a dynamic_cast to ProxyCore and reports ObjectId(). It returns false for null or for non-proxies, and the id out-parameter may be null. I'm keeping it in the rpc code next to CreateProxy and declaring it in its own header so that session code can include only that.

With the query in place, NotifyWhenServerGone can resolve the manager's window and post a message to the sink. The sink records m_serverGone and leaves WaitForCommReady early with kServerGone, but only while the status is still COMM_BUSY. A local, non-proxy manager should simply fail to register a watch. Tests should check that a real proxy yields its id, that a local object and null yield false, and that killing the server makes the wait end early.